In the group export dialog, clicking the Browse button should open the file chooser, but the click handler only reacts to the format radio buttons. The export form should also follow the radio-selection accessors of the shared dialog form base, as the other tool forms do.

Right now CGToolExport::OnClick does one thing: if RadioValue(controlId) is non-negative, it treats the click as a format change and calls OnFormatChanged. OnBrowse is declared on the class, but nothing in this handler calls it for ID_GROUP_EXPORT_BROWSE. Whether anything else routes that click is worth a check. The other tool forms are moving to a base whose radio accessors are Choice and SetChoice, so this file's RadioValue and SetRadioValue calls in OnShow and OnClick need the same rename, and Format() in the header changes to match.

I'll test for ID_GROUP_EXPORT_BROWSE first and only then fall back to the Choice test. That way the browse button never depends on what Choice returns for a control that isn't in a radio group. A test should pin down three things. A Browse click reaches OnBrowse and does not call OnFormatChanged. A click on a format radio still reaches OnFormatChanged. OnShow resets the format to 0 before ForgetFile and UpdateGroupList run.